The test-survey generator's parameter struct is named `survey_spec`, yet everything around it already calls it a design. The field on `survey_truth` is `design`, every variable holding one is `design`, and the header calls it "Everything that shapes a survey". The mismatch makes the helper harder to read in tests and the benchmark. Rename the type to `survey_design` across the testing helper and every user, with no change in behaviour.

Today the struct in the testing header is `survey_spec`. The survey's own data calls the same thing a design: the member `survey_truth::design`, the local variables in the tests and the benchmark, and comments such as "the survey as made" against "everything that shapes a survey". Readers meet both words for one idea. I choose the name `survey_design` because it matches the field and the variables that already exist. Renaming those to "spec" instead would touch far more lines, and the word would read worse.

The change is a pure rename. The struct definition, the `survey_truth::design` member's type, and the signatures of `apply_projection_values`, `plan_survey` and `make_survey` all take the new name. So does the internal `to_anchor` helper in the implementation file. Every user has to follow: the bad-input test fixture, the end-to-end `MosaicTruth` tests, the `RunOptions` tests, the demonstration tool's `scale_survey`, and this benchmark's `bench_spec`, `gcp_vrt` and `make_bench_survey`.

Where a file brings the name in with a using-declaration, I replace it. The new using line moves up so the declarations stay alphabetical. I keep the function name `bench_spec`, since renaming it is not needed here. I leave no alias for the old name. A compile error will catch any user I have missed, so I need no search of the whole project for remaining `survey_spec` uses. No new test is needed. The existing suites building and passing unchanged is the check, because field names and defaults stay exactly as they are.